The import and migration benchmarks are too heavy to serve as a quick check. Every run builds and reads Paradox tables of 10 000 to 100 000 records, repeats each measurement three times, and always exits with 0 even when a benchmark reports an error such as missing old tables. I want a fast way to run this executable, and the other benchmark executables, with small data and a single pass. A broken benchmark should then show up as a failing exit status. Normal runs must keep their full sizes and repetitions.

Right now each benchmark in this file reads its record count directly from `estado.range(0)`. That count drives the folder of old Paradox tables it builds: `pastaAntiga(n)` for clients and `pastaMigracao(n)` for the full folder with orders. The benchmarks are registered with `Iterations(1)->Repetitions(3)` on arguments of 10 000 and 100 000. `main` runs Google Benchmark's `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and then returns 0 unconditionally. So a `SkipWithError` such as "tabelas antigas não gravadas" never reaches the exit status, and building the 100 000-order folder makes even a sanity run slow.

The same need shows up in the other benchmark executables: the startup one with a million rows, the report one with 100 000 expense rows, and the search and insertion one. So the behaviour belongs in one shared header, not in copies of the logic in each `main`. That header needs four pieces. One scales a requested size down in smoke mode and leaves it alone otherwise. One hook goes into `Apply` to cut repetitions to one pass. One wraps initialization. One runs the benchmarks and returns an exit code that reflects errors. I'll call these `fumaca::tamanho`, `fumaca::umaVez`, `fumaca::inicializar` and `fumaca::rodar`.

In this file every `const int n = int(estado.range(0))` becomes `fumaca::tamanho(...)`. That way the folder names, the reader's expected count and the client import's `SetItemsProcessed` all use the same, possibly reduced, number. The folder cache is keyed by `n` through `pastaDosDados`, so smaller smoke data lands in its own folders and never overwrites or reuses the full-size ones. The data-directory lookup is currently inlined here: `TARVELISCO_BENCH_DADOS`, falling back to a `tarvelisco-bench` folder under the temp directory. I'm moving it into `fumaca::pastaDados()` so all executables agree. That function probably has to keep honouring the same variable and default so existing cached data stays valid, and I need to check that it does.

`Apply(fumaca::umaVez)` goes at the end of each registration chain. Google Benchmark runs the applied function right away on the registration object. Placed after `Repetitions(3)`, it can override that setting in smoke mode and leave it untouched otherwise. If it came first, the later `Repetitions(3)` would undo it. In the startup benchmark I put it before `UseRealTime`, which doesn't conflict. Benchmark names will still show the registered argument, 100000, even when the real size is smaller. That is acceptable for a smoke run but worth keeping in mind when reading output.

`main` keeps creating `QCoreApplication` and the `QTemporaryDir` before initialization, since the benchmarks rely on `g_pasta`. It now returns whatever `fumaca::rodar()` reports instead of a hard-coded 0. `rodar` has to detect benchmarks that ended in error, probably through a custom reporter or by inspecting run results, and still call `Shutdown`. The reduced size must stay large enough that the pxlib writer, the memo fields and the migration all still exercise real paths. A size of zero or a handful of rows could hide bugs or make a division in a counter meaningless, so `tamanho` should keep a sensible minimum.

For tests, I want three things pinned down. In smoke mode this executable finishes quickly with each benchmark run once. It exits non-zero when a benchmark calls `SkipWithError`, for example when the migration folder can't be written. Without smoke mode the sizes, repetitions and exit code 0 on success stay exactly as before. A CI step that runs every benchmark executable in smoke mode would catch both a broken setup and a failing benchmark.